Some lines in the fuzzing helpers' temporary-folder code run past the line-length limit the rest of the codebase follows, which makes it the odd one out and probably trips the formatting check. The lines should be brought within the limit without changing what the helpers do.

Two statements are too long. The first is in `Folder()`. It builds the `mkdtemp` pattern under "/dev/shm" when that is writable and under "/tmp" otherwise. The second is in `Write()`. It opens a temporary `std::ofstream` with binary and truncate flags and writes the bytes in one expression. Both work; they just overrun the limit. Similar long lines in other files are being wrapped the same way, so this is probably one formatting pass.

I could bring in named locals, such as a base-directory string or a named stream. That changes more than it needs to, though. In `Write`, a named stream would also move the flush and close from the end of the full expression to the end of scope, which is still before the return but is a subtle difference. Breaking each line at the assignment and before `.write` keeps the expressions token for token the same. No new test is needed. The existing fuzz targets should build and behave exactly as before, and a formatter check should now pass.